Several dialogs, including the PDM configuration dialog, each build the same OK/Cancel button box by hand. Keep the buttons looking and behaving the same, with the same labels, roles and object names, but stop repeating that construction in every form.

Today TfrmConfigurePDM's constructor creates a QDialogButtonBox, adds "&OK" with AcceptRole and names it "btnOK", then adds "&Cancel" with RejectRole and names it "btnCancel". TfrmSettings, TfrmMiscSettings and TfrmInertialLineSelect have the same five lines, and TfrmObjectCoordinates differs only in naming its OK button "btkOK" (unclear why). I want one helper in UiUtils next to EnableControl that builds the box and returns both buttons through reference parameters. That way each constructor keeps its local pbtnOK and pbtnCancel for the signal connections that follow. The OK object name becomes a parameter, probably defaulting to "btnOK" in UiUtils.h, so TfrmObjectCoordinates can keep "btkOK". That matters because anything that finds the button by name probably relies on it.

Each form needs to include UiUtils.h, and UiUtils.cpp needs QDialogButtonBox and QPushButton. A test should check the object names, labels and roles of both buttons in every dialog, and confirm that accept and reject still fire.